The T1 interview shows spouse or common-law partner rows to everyone. A single or widowed filer still sees the spouse's name and net income, the spouse's medical amount and the button that copies the address to the spouse. The Elections Canada authorization also appears before the person has said whether they are a Canadian citizen.

Spouse rows should appear only when the person is married or common-law, or when the return is prepared as a coupled return. The Elections Canada question should appear only once the person answers that they are a citizen.

Both must update on the next refresh after the answer changes. Hiding a row must never clear a value already stored in it. This keeps the interview short and free of questions that do not apply.

Today every row in the description tables is shown regardless of the answers around it. The tables can say whether a row is printed, or printed only alongside another field. They cannot say that a row concerns the spouse. The pages therefore lay out the spouse's name, net income and medical amount for a single filer just as for a married one. The Elections Canada question, elecanauth, likewise sits on its page while the citizenship answer is still empty.

For the spouse rows I mark them in the table itself with an aboutSpouse flag, carried through FieldDescriptionRow into FieldDescription by the registry. I then let each form decide whether it has a spouse through a virtual showsSpouse(). The alternative the code suggests is a list of field names per page. That would be scattered and easy to forget when a row is added, whereas a flag on the row travels with it.

The decision differs by form. The T1 returns HasSpouse() || isCoupledReturn(), so a coupled return shows the rows even if the marital status reads single. The medical wizard cannot see marital status, so the T1 interview sets whether a spouse's expenses are claimable on it. The copy-address button is a plain widget rather than a field row, so the page has to hide it by hand under the same condition. Elections Canada is a single dependency on citizen and is probably best handled in the page's refresh.

For edge cases, widowed must count as no spouse, alongside single. Hiding must be re-evaluated on refresh, not only at construction, because marital status and citizenship are answered on the same pages the user is filling in. Hiding must only affect visibility: a stored answer has to survive being hidden, so nothing silently changes on the return.

The tests pin this down. A data-driven test covers marital status 5, 2, 0 and 1, plus single with a coupled return. It checks the isHidden() state of spouseFirstName, spouseNetIncome, medSpouseAmount and the btnCopyAddressToSpouse button. It checks that medSelfAmount stays visible. It then sets maritalStatus to 0, refreshes every page and expects the button to appear. A second test starts with citizenship unanswered and expects elecanauth hidden. It then expects the question shown for citizen 0 and hidden for citizen 1 after refresh, and elecanauth still -1 at the end. The new slots are declared between an existing _data slot and its test. That should be harmless since QTest pairs them by name, though the order looks odd.